A Firebird database spread over secondary files, for example one created with a FILE clause that starts at some page, can be picked for compaction today like any other. The rebuild produces a single file. The old secondary file stays on disk as if it still belonged to the database, and the sizes reported leave it out. Such databases should be refused when picked, with a clear message, the way names that are too short or paths that are too long already are.

The pick-time refusal chain rejects a path for its name or its length, but it never looks inside the database. To tell a multi-file database from a single-file one I have to read the header page. In on-disk structure 12, the one Firebird 3 opens, a run of entries follows the fixed part. They start at byte 132 and end at the offset held in the 16-bit word at byte 66. Each entry is a type byte, a length byte, then the data. Type 2 names the next file, type 0 ends the run, and other types such as the root file name (1) or the last page (3) may come before it. I could look at the filesystem for files with a matching suffix, but that would only be a guess. The header is the database's own statement.

I'll read the first 1024 bytes with pread, retrying on EINTR, and answer false for anything I can't trust. That covers a file that won't open, a read shorter than 132 bytes, and any ODS other than 12 once the top bit (0x8000) is masked off. I bound the walk by both the end offset and the bytes actually read, so a bad offset can't make it read past the buffer. A type-2 entry found anywhere in the run counts, not only when it comes first.

The refusal goes into Refusal after the short-name check, with a Korean message explaining that a rebuild would leave the secondary files behind. The header-level tests should build fake headers and cover these cases: no entries, a next file followed by a last page, a next file after the root name, other entries only, ODS 11, a header cut to 100 bytes, and a missing file. An end-to-end test should create a real two-file database through isql. It should then check that the pick shows the message, that the button stays disabled, and that no .morvane file appears.